When a frame is written while the CAN adapter is being (re-)initialised, for example from a slot reacting to a refused frame, it is silently dropped. The caller is never told and cannot retry. Such frames should be reported as lost, the same way a frame the adapter refused is reported.

Today `CanDevice::writeData` returns at once when `!m_open || m_initRunning`, and it emits nothing. That is right for a closed adapter, because the documented contract says closed-adapter drops are not reported. It is wrong for a frame that arrives nested inside an initialisation. The caller meant it to go out, and only the timing lost it. I am splitting the guard so that `m_initRunning` emits `transmitFailed(id, data)` and returns, while `!m_open` still drops quietly. I could queue the nested frame and send it after init, but the signal already promises "not sent again", so reporting is the consistent choice. I also need to update the signal's doc comment.

The test `callsDuringConnectionWaitStandAside` should pin down the ordering. There are two failures. The nested frame 02 is reported first, immediately. The refused frame 01 follows, after the reset. The transmit count still shows the nested frame was never transmitted.